Two things go wrong around the main menu and the options window.

The main menu's animated scenery, the banner and the water, should be live, playing meshes every time the menu is built. That includes a rebuild after the menu has been unloaded, not only the first build.

Accepting the progress reset in the options should also take every tutorial back to its first lesson. Today the profile returns to its starting state, for example the starting silver, but a tutorial can stay on a later lesson. Declining the reset must leave everything as it was.

The menu scene marks its animated parts with nodes whose names start with "#mesh:". After `MainMenu::initialize`, each of these should be an `AE::MeshSceneNode` that is visible and playing, and this must hold on every build. The failure I worry about is a conversion that happens only on the first build, or a rebuild after `unload` that leaves the placeholders as plain nodes. Either would show a still or missing banner when someone returns to the menu. The code that does the conversion still needs a look to see whether it runs once, or against state that `unload` clears.

To test it, I build and unload the menu twice in one `MainMenu`, calling `mManager->update(0.0f)` between builds so deferred removals finish. On each build I reach the menu's scene through the root, cast to `VQ::UISceneNode`, and gather its nodes with `collectNodes`. Every "#mesh:" node must cast to a mesh that is visible and playing. I also count them and expect exactly two, the banner and the water. The count matters because a test that only checks the nodes it finds would pass on a menu that had lost its meshes. Putting the build index in the message shows which pass broke. This needs the mesh node and UI scene node headers.

For the reset, the options window reacts when its reset question hides, through `onHidden` with the question as the source. A result of 0 means accepted and 1 means declined. An accepted reset restores the profile, and silver returns to `PlayerProfile::START_SILVER`. Tutorial progress lives in each `TutorialSequence` held by `TutorialRegistry`, and the reset has to reach that as well. I would rather the reset walk the registry and put each sequence back than track tutorial state in the profile, because the sequence already owns its index, its current lesson and the lessons' states.

Putting a sequence back has to do three things. Its index goes to 0, `current` points at the first lesson, and any lesson that was active returns to `IDLE`. Leaving a lesson marked `ACTIVE` would let it keep reacting to events after the reset.

The test builds a sequence of two lessons that ignore every event, so nothing advances on its own. It registers the sequence, moves it to the second lesson, and marks that lesson active. It first sends a declined answer and checks the index stays at 1. It then sends an accepted answer and checks the index, the current lesson, the second lesson's state, and the silver. The sequence lives in a global registry, so this fixture's teardown should call `TutorialRegistry::destroy` the way the main mode rules fixture now does. Otherwise the sequence leaks into later tests. I still need to check that the tutorial headers are reachable from this test file.